The main window is hard-wired to the station's features: it includes, owns and exposes the setpoint report, setpoint programming and archives directly. Because of that it cannot be built or tested without all of them, and adding a feature means editing the window. The window should hold its features without knowing their types. The composition root should supply them. Tests, including the setpoint report end-to-end test, should still be able to reach each feature.

Right now MainWindow holds unique_ptrs to SetpointReportFeature and SetpointProgrammingFeature, presumably ArchiveFeature as well, and offers typed accessors such as setpointReport() and archives(). The window therefore depends on every feature. I am turning this around. MainWindow gets an optional FeatureFactory that receives a FeatureSite: the window, the front, settings, messages, the save and reconfigure callbacks, and the FeatureWindowSet. The factory returns an opaque HostedFeatures. The window keeps that object in features_, declared after featureWindows_. The intent is that the features outlive the logic and are destroyed before the window's own controls. That ordering needs care in the destructor, so I will check the logic's shutdown order there. If no factory is passed, the window has only its own controls and the chart, which is fine for tests that don't need features.

Since the window no longer knows the concrete types, typed access moves to the composition side. StationFeatures::factory() builds the set, and StationFeatures::of(window) recovers it from window.features(). Every caller changes: StationApp::start, the chart menu and template tests, the behaviour and archives tests, the memory benchmark, and this end-to-end test. Here window.setpointReport() becomes StationFeatures::of(window).setpointReport() in three places. The test should still show the same things as before. The report window opens with the instrument's title. The copied block matches the simulator's bytes byte for byte. Escape closes the report and clears reportWindowOpen().